The remote-control commands for measurement configuration still do nothing. CONFigure for each function, CONFigure?, resolution set/get for DCV, DCI and 2/4-wire ohms, and the sensor-definition commands (save, load, reference points, type, temperature function, units, cold junction, RTD R0, and so on) are all unbound. Meanwhile the sensor stage never converts a reading. I want these commands to work, and I want an activated sensor definition to turn raw readings into sensor values. Remote users currently cannot configure a measurement or use a custom or temperature sensor at all.

Right now the engine has placeholders where the sensor stage should be. SEN_Init is an empty inline body, and SEN_Meas(double, double&) always returns false, so no reading ever passes through a sensor. ProtoSensorFuncInfoUpdate() takes no arguments and "rebuilds the sensor record from the current sensor project". In the binding table, every MEAS_*_CONFIG entry, MEAS_CONFIG_GET, the resolution set/get pairs, SENS_DATA_GET, SENS_CONFIG_SAVE and SENS_REF_DATA_ADD carry nullptr, so those commands reach no handler. Of the sensor callbacks, only cbSensRefDataGet exists.

Two problems make the sensor part more than a matter of filling in handlers. The remote handlers edit a definition piece by piece, while the measurement loop needs a complete, consistent definition to evaluate every sample. If both work on one object under one lock, the loop either contends with every edit or can see a half-edited definition. So I'm splitting it in two. An edited definition, m_bufSensor, sits under m_sensorMtx and is changed only by the handlers through SEN_EditSet. An active definition, m_currSensor, is held as a shared_ptr to const and is replaced whole in SensConfigLoad after the edited one is checked and fitted. SEN_Active hands out a snapshot under its own small mutex. A reading therefore keeps the definition it started with even if activation happens mid-sample. SEN_Meas gets a form that takes an explicit record and a one-argument form for the active one, and it returns the value directly instead of a success flag. ProtoSensorFuncInfoUpdate takes the record to persist, because "the current project" is now ambiguous between edited and active.

The old sensorDefaults, with its fixed "Sensor"/"Temperature" names, the ℃ unit and an RTD R0 of 100, goes away along with the old Default/Get/Set bodies. SEN_Init becomes the place that puts both definitions at their defaults and writes the record from them. The default values probably carry over, but I want to confirm that. The cold junction is read through an injected m_coldJunctionRead that returns false when the read fails. The temperature math then has to fall back, probably to the user's cold-junction value, rather than use a garbage number.

For CONFigure, resolution and NPLC I need the same MIN/MAX/DEF word parsing that ScpiInputTransToMinMaxDef does for ranges, but with different numbers per parameter. "auto" should mean DEF for a range but not necessarily for NPLC or resolution. So I'm pulling the body out into a static ScpiWordOrNumber that takes a ParamWords struct with min, max, def and an autoIsDef flag. The range function becomes a thin wrapper that passes the range limits with autoIsDef true. While I'm in there, I'm dropping the 64-byte char buffer in favour of a std::string, which removes the length cut-off. I'm also rejecting a number whose product with its unit multiplier is not finite; that returns 31, as an unparsable text already does. A value that is neither f64 nor string still returns 54.

RangeAndRateTransToResolution has to tolerate bad input. It returns 0.0 for a function without a table, for a rate outside E_Slow..E_Fast, and for a range with no row. ResolutionTransToRate, NplcTransToRate and applyRate turn the user's request into a rate for each function.

Tests should check several things. Each newly bound ID has to reach its handler. "auto" must be DEF only where autoIsDef is set. Overflowing and over-long numeric texts must be handled, and "100mv" must come out as 0.1. Out-of-range rate and range lookups must give 0. A reading taken while SensConfigLoad activates a new definition must use one whole definition. SensConfigLoad must reject an invalid edit and leave the active one untouched. A failed cold-junction read must not corrupt the temperature.